The seed generator has no starting inputs for the code that reads a chat-completions service's answer when text is sent for AI polishing. A fuzzer for that reading begins from nothing and spends its time rediscovering the JSON shape. Wanted: a small corpus of realistic answers, covering both ordinary replies and awkward ones, so fuzzing reaches the branches that matter, such as missing or null text, several choices and escaped characters.

This program writes seed files per fuzz target through `write(target, name, text)`, one function per family of inputs, each called in turn from `main`. The last family is `desktopEntrySeeds`. Nothing covers the answer of a polishing request, although that answer comes from an outside service and is parsed by our code. I add a `polishingResponseSeeds` function that writes under "PolishingResponse" and call it after the desktop-entry seeds. The target directory name has to match what the fuzz harness for the response parser expects. That harness and its name still need a look, and this may be where that harness is introduced.

I write the answers as raw string literals rather than building them with QJsonDocument. A serializer would normalise away the bytes I care about: `\/`, a surrogate pair written as two `\u` escapes, an embedded `\u0000`, and literal UTF-8 Chinese next to escaped Chinese. The set covers a full reply with id, model, finish_reason and usage around the one field that is read. It also covers a `reasoning_content` sibling with padded content, two choices where the second has null content and `tool_calls`, and null content on its own. The remaining seeds are an empty `choices` array carrying an error object, escapes, and a message with no content key at all. The harness should pin down that none of these crash or hang the parser. A unit test for the parser, if one exists, would probably check that the first choice's text is taken and that null, missing and empty cases yield no text rather than a fault.